The flagged effect that follows a character is handled inline in the walker's act step, so a test cannot drive it without running the whole act. I want to be able to check it on its own. The effect should be placed half a unit above the character, kept while the name stays the same, and dropped when the name is cleared. A missing resource should not be retried every step.

Today act compares requestedFlagged against currentFlagged with strcmp. When they differ, it deletes flaggedFx and clones a new effect if the requested name is non-empty, then records the name as current. Any live effect then gets an identity matrix with its translation set to pwTeam.getPos() plus 0.5 in y, is passed that matrix as HUID_TM, and is updated with step. Because currentFlagged takes the requested name even when clone_effect_resource gives back null, a missing resource is not looked up again until the name changes. I want to keep that behaviour exactly. I'm moving the logic out rather than rewriting it, so the burn step's pattern stays the model: updateBurn is already its own member called from act, and updateFlagged goes next to it with a matching comment in the header.

Once it is split out, act calls updateFlagged(step) where the inline block used to be, and nothing else in act changes. The test fake effect needs to record the HUID_TM translation and count its updates. The test should set the origin, request "burn_people_fx" and check the placement is (1, 2.5, 3). A second call must keep the same pointer and reach two updates. "no_such_fx" should leave a null effect but still be stored as currentFlagged. An empty name clears both.